When the header walk stops at the first 'movi' list, 'idx1' only helps if it accounts for every chunk in the list. One stray chunk it does not list, or one it lists out of place, means reading the whole movie data chunk by chunk. A declined super index never gets idx1's help at all. Large files should skip whatever stretches idx1 does vouch for, whether or not a super index is present. An empty reason should not be logged.

Today OpenIndex first tries ReadSuperIndex. If that declines, it logs line 1301 and resumes the walk through the entire list. Without a super index, Idx1TilesMovie demands that the entries cover the list's chunks back to back, from its first chunk to its last, with media codes only. Then it moves `resume` past the list. The first mismatch declines the whole thing and the walk steps through every chunk. So one unindexed chunk, or one the walk acts on, throws away everything idx1 knew.

I'd rather have idx1 yield runs of consecutive listed chunks, each checked at its first and last header, and let ResumeWalk jump from a run's start to its end whenever it arrives there. Anything between runs still gets walked normally. Because the runs are only shortcuts, the result matches a full walk. That lets me use them after a declined super index too, not just when none exists. skippedMovie then comes from walked.movieSkipped being nonzero rather than from an all-or-nothing tiling verdict. A declined idx1 is still logged under 1302. ReadSuperIndex leaves `why` empty for a super index listing no index, so 1301 should only be logged when there is a reason.

Edge cases include a run whose last chunk has an odd size, where the pad-byte rule applies at its end, and runs that must stay sorted and disjoint. The list end may also run past the file end. Tests should pin down a few things: an idx1 with a gap still skips the runs on both sides, a declined super index falls back to idx1 runs, skippedMovie stays false when nothing is jumped, and 1301 stays quiet for an empty reason.